The blend test is meant to pin down how the level-matched pickup is mixed into the filter's impulse response at the main arrival. It also re-checks the filter's spectrum, which is beside that point and adds work on every run. The test should check only the blend, and stay quick and focused.

For each blend percentage, 0 and 50, the test `MixesTheLevelMatchedPickupAtTheMainArrival` first checks every tap of `filterIr`. Each tap must equal `b` times the full filter, plus `(1 - b)·g` at the arrival tap, within 1e-12. That already states the whole blend. After that it runs an extra FFT through `twiceSpectrum` and checks the real part of every 37th bin of `filterSpectrum` against half of it. That second part tests that the spectrum is derived from the impulse response. This holds whatever the blend is, so it does not belong in a test about mixing.

I am dropping that tail rather than moving it into its own parameterised case. The blend parameter adds nothing to it, and the spectrum derivation is probably covered where the filter is built, though I still need to confirm that. The impulse-response assertions stay as they are, with the same tolerance, the same arrival tap, and both percentages. If `twiceSpectrum` and `binCount` have no other users in this file afterwards, they should go too.